The batch tool treats R2010, R2013 and R2018 DWG drawings like R2007 and pre-R13 files. It refuses to open them with "Unsupported format", so `--xml` cannot even describe their attributes. Users with newer drawings want to see what those drawings contain, even before editing them is possible. When a change is requested on such a drawing, the tool should refuse clearly and say that changing that version is not supported yet. The file must stay untouched, so it is not lumped in with truly unreadable drawings under a generic "Error opening file".

Today the DWG opener reads and writes R13 through R2004 and rejects every other version with "2004:Unsupported format <id>". The batch test for unchangeable drawings reflects that. It copies three pre-R13 drawings, the R2007 example and the R2010, R2013 and R2018 examples. It expects `--xml` on each to exit with 1, print nothing to stdout, and report the unsupported-format status on stderr. Then it runs a modify over all of them and expects one error-log line per drawing of the form "Drawing: <path>  Error: Error opening file ", with every file unchanged byte for byte.

The opener is being widened so that R2010 to R2018 are read but still only written up to R2004. The header comment is changing to say so. There is also a value setter that stores text in the version's form: code page up to R2004, UTF-16 after. These newer drawings therefore no longer fail at open time. They fail only when an edit is attempted. The test has to split its corpus. The pre-R13 and R2007 files keep the old expectations. The R2010, R2013 and R2018 files become readable, so `--xml` must exit 0. The stdout/stderr check only applies where a failure is expected.

I am marking the newer drawings with an empty expected status in the same map rather than building a second map or a second test. The loops that run `--xml`, record originals, build the argument list and check the log then stay shared. The directory-entry count also stays shared, and it still expects `status.size() + 1`. Reusing an empty string as the "readable" marker is slightly implicit, so the comment on the map says what "" means.

For the error log, the newer drawings should report "Unable to change attributes: 3002:Changing <id> drawings is not supported yet". Here <id> is the first six bytes of the file, like AC1024, taken from the saved original. I am putting that message in a small lambda, `reasonFor`, so the wording lives in one place. I am also appending "\r\n" to the expected text so that the whole reason must match up to the line end. A longer message that merely starts the same way would not pass. For the old group, the expectation stays a prefix match on "Error opening file ".

The test should pin down several things. Readable-but-unchangeable drawings exit 0 under `--xml`. A modify still logs exactly one line per drawing. Each newer drawing gets the version-specific 3002 reason. Every file, old or new, is left byte-identical. I still need to check that the batch side actually produces the 3002 status for these versions and that no backup or temp file lands in the work directory for them, since the entry count would catch that.